The 今日练习 and 智能练习 buttons under the tree are each built by hand in their own places. Each repeats the cursor, focus, default, font, placing, connecting and registering that the window's other command buttons already share, so they can drift apart from them. I want both buttons made the same way as the other commands, keeping their captions, descriptions, places and actions. Tab must still move left to right along the row: 只看我的年级, then 今日练习, then 智能练习.

Right now buildProgressControls makes the ownGradeOnly check box and then a QPushButton for 今日练习 by hand. buildAdaptiveControls makes the 智能练习 button the same way and then the standing line. Both buttons set a pointing-hand cursor, TabFocus, autoDefault and a size-9 form font, then place themselves, connect clicked and register in widgets. buildCommands already does this for the buttons by the title from a table of name, caption, description, rect, key and slot. So I add two rows to that table, todayButton and adaptiveButton, with the same rects and slots and an empty QKeySequence, since neither has a key. Before I rely on that, I need to check how the loop treats an empty key, both for the shortcut it sets and for any key text it puts in a tooltip. With the button gone, buildAdaptiveControls only builds the standing line, so I rename it buildStandingLine in the header, the constructor and its comment, and I drop the QPushButton includes that are no longer used.

The catch is tab order. Qt orders by creation, and the buttons are now made before the check box, so Tab would reach them first. I set the order explicitly, from ownGradeOnly to todayButton to adaptiveButton, looking them up through widget(). That only works if buildCommands runs before buildProgressControls, which I should confirm in the constructor. A test should check three things. Both buttons exist under their object names with the same geometry. Clicking them opens the today plan and the adaptive dialog. Tab goes through the three controls in that order.